Reserving room in the keyword row list is supposed to guarantee that the appends which follow cannot fail, because the list model announces an insert between the reserve and the appends. Today that only holds for memory. If the ids a list may ever hand out run short, an append after a successful reserve still throws and leaves the insert half done. A reserve that cannot be honoured should be refused up front, with nothing changed.

Right now append refuses a row once m_nextId reaches kCheckedBit - 1, so the last id ever handed out is kCheckedBit - 2. Ids are never reused. reserve only checks memory: it makes room in m_records, m_positionOf and the blocks, and never looks at how many ids remain. So a reserve for more rows than ids left succeeds, and one of the later appends throws std::length_error after the model has begun its insert. I will name that bound kLastId and add a public idsLeft(), computed as kLastId + 1 - m_nextId. It reaches zero exactly where the old check fired and does not underflow. reserve will throw std::bad_alloc when rows exceed idsLeft(). That matches the contract callers already handle, "raises bad_alloc, changing nothing", so no new error path is needed. append keeps its length_error for callers that skip reserve. The same guarantee also needs place() to stop growing m_blocks when a row fits the open block, so that growth should only happen where a new block is actually made.

Nobody can append two billion rows in a test. So I'll add an explicit constructor taking the first id, and make kCheckedBit public so the test can work out the last id. The test should start a few ids short of the limit and check four things: an oversized reserve throws and leaves the count at zero, an exact reserve plus its appends reaches kLastId and find locates it, a further reserve is refused, and a further append raises length_error.